A heightmap chosen with a relative path stops being found once the current folder changes, for example after a Generate run. The file the user picked should keep being found. Saved settings and error messages should still show the path exactly as the user or the texture-info file gave it.

Today AppState holds only HeightmapFile, and Generate and the preview read that string directly, so a relative name is resolved against whatever folder is current at read time. The old test worked around this with an absolute Root("hills.bmp") because Generate left the program's folder current. I keep HeightmapFile as the text the user chose, since Save writes it and messages such as "Heightmap nothere.bmp doesn't exist!" show it. Next to it I add HeightmapPath, resolved with std::filesystem::absolute at the moment it is set. A SetHeightmapFile setter keeps the two in step. That is better than resolving at each read, which would use the wrong folder.

An empty name stays empty rather than becoming the current folder, so the "Heightmap  doesn't exist!" error still comes up. Every place that assigns HeightmapFile needs to switch to the setter, and Generate and the preview need to read HeightmapPath. Tests should pin down that a relative heightmap still works after the folder changes, that error messages keep the original text, and where the current folder ends up after Generate.